The password prompt in the zipread terminal tool calls OpenSSL directly to wipe the typed password from memory. This ties the tool to one crypto library. The tool should depend only on the project's own crypto layer, so the archive code can switch or drop backends without the prompt needing changes.

Right now TerminalPrompt::AskPassword reads a line and, when it was answered, copies up to kLongestPassword characters into the caller's password. It then clears the local buffer with OPENSSL_cleanse, guarded by a check that the line is non-empty. That is the only use of <openssl/crypto.h> in this file. Because of it, the prompt compiles and links against OpenSSL even if the archive library is built with another backend. I plan to call the wipe helper in the project's crypto backend header, za::SecureWipe, and drop the OpenSSL include.

I also plan to drop the empty-line guard, since a general wipe routine should accept a zero length. I still need to confirm that SecureWipe is a no-op for size zero and that every backend implements it in a way the compiler won't optimize away. The build setup for zipread may also need to link the crypto backend target in place of OpenSSL. A test should check that an answered prompt still yields the same truncated password, and that an empty or unanswered input returns false without crashing.